The code doesn't follow the project's formatting style. Single-line function bodies, include order and long lines don't match what the formatter produces. The color-channel accessors in this header are one example. Bring the file in line with the style so formatter runs stay clean and diffs stay small.

In this header, redOf, greenOf and blueOf each put the whole body on one line after the signature. makeRgb directly above them already breaks its body onto its own line. The same pass over the project also moves an out-of-order include, rewraps overlong comments and conditions, and splits Rect::fromXYWH. So the cause is probably a formatter configuration that no longer allows short functions on a single line, and these accessors lag behind it. I'm only reformatting. Each accessor still masks with 0xFF after shifting by 0, 8 or 16, and stays constexpr. I'm not merging them into one generic channel helper, because that would change behaviour and call sites for no gain.

Nothing else in this file needs to change. No new test is required. The existing tests that build colours with makeRgb and read them back through the accessors should still pass. A formatter check in CI would catch this kind of drift.